When saving an output file, a full or failing disk can leave the user with a truncated or damaged file in place of the good one they had. Saving should either replace the old file with a complete new copy or leave it untouched.

Today `open` makes a temporary beside the target with `mkstemp`, and if that fails for any reason it clears `tmp_` and opens the real path with "wb". That fallback is only meant for a folder we may not write. But if the disk is full or an I/O error hits, opening with "wb" truncates the existing file before the write fails the same way, destroying the old content. So the fallback must be limited to permission failures: if errno is anything other than EACCES or EPERM, `open` returns false and the old file is left alone. I check errno right after `mkstemp` and `clear()`, which should not disturb it.

In `commit`, the temporary is flushed and closed, then probably renamed over the target. Without an fsync, a crash after the rename can leave an empty or partial file under the real name. I fsync only when there is a temporary, and only if the earlier checks passed. A test should make `mkstemp` fail with a non-permission error and confirm the existing file keeps its content.